The device table type mixes two jobs: it holds the discovered devices (appending them in bursts, finding one by MAC) and it lays them out as a grid of columns for the window. It also lives in the device layer, even though its columns, widths and fixed cells are a screen concern. As a result, code that only wants "the devices we've heard from" has to go through a display grid. The device records should stand on their own, and the grid should become the window's view of them. Columns, marks, find, copy, export and refresh must all behave exactly as they do now.

Today the window hands out a single object through grid(), and that object is devices::DeviceGrid. The find and grid-command tests announce a burst by calling window->grid().beginAppendBatch() and endAppendBatch() around the info replies they receive. Every column they inspect is spelled devices::DeviceGrid::ColMac, ColDeviceIp, ColIp, ColNewPassword and so on. The other tests show the same mixing. Rows are added with grid.appendDeviceRow using eight strings, and looked up with grid.findRowByMac. DeviceTableModel, the Qt model, is built over devices::DeviceGrid and reads kColCount, kFixedCols and ColRow from it.

The cause is that one type carries both the device data and the grid's presentation: the row-number column, the five fixed label columns, column widths, and the editable new-address cells. Because it sits in the devices namespace, the device layer owns things only the UI cares about. I want a devices::DeviceList that holds the records and their batching (append, beginAppendBatch, endAppendBatch, findByMac, size), reachable from the window through deviceList(). DeviceGrid leaves the devices namespace and becomes the UI-side grid over that list. It keeps its column constants, cell() and setCell(), and rowCount()/deviceRowCount(). The window still offers grid() for callers that want cells.

Another option would be to keep DeviceGrid where it is and add a type alias, or to make a thinner wrapper that forwards to the grid. That would leave the device layer still defining columns, so it fixes the name and not the ownership. I'd rather move the type for real and update the call sites, even though it touches many test lines. Most of those edits are just dropping the devices:: qualifier. That probably works because the tests and DeviceTableModel sit in, or pull in, the namespace DeviceGrid moves to, and I still need to check that in each file. append takes seven fields where appendDeviceRow took eight, so the list record no longer carries one value the grid row did. I need to confirm which field that is and make sure the grid still fills its column from somewhere, especially any editable column.

Batching is the edge case that matters most. The marks test relies on a burst being announced together. Devices that share an address across two bursts must all be marked, and row 1, already on screen, must receive a dataChanged covering ColDeviceIp. So the list's end of batch has to reach the model the same way the grid's did. Refresh must still clear the list, the grid and the marks together. Row numbering must stay as it is: device rows start at 1, the model maps them through gridRow, and the readable test now walks rows 1 through list.size(). Lookup by MAC moves to the list, but its row number has to stay valid for grid.cell(), as the lab test uses it that way.

In this file the changes are mechanical. receiveAll wraps replies in the list's batch calls instead of the grid's, and every column reference loses its namespace. Writing the new-password cell for export still goes through window->grid().setCell. setData, flags and the background brush still go through gridModel(), and DeviceTableModel's constructor now takes the grid type under its new name.

The existing tests should pin down that nothing visible moves. Find still selects in the column that was current (ColNewPassword). Copy from the context menu still takes the fixed MAC cell. Export still round-trips awkward names through a CSV reader. Shared-address and outside-subnet marks and their tooltips appear and clear exactly as before, including when the adapter changes. Typing another device's address still marks it without showing or sending anything. If these pass with the batch calls going through the list, the split has kept behaviour.